When a CUE sheet points at an audio image with more than two channels, splitting should be refused outright. The user should get a status message that mentions channels, and no track files should be written. Today no test pins this down, so a regression could quietly produce broken multichannel tracks.

The test BrokenSheetsAndImagesWriteNothing already runs a set of malformed sheets and images through SplitCueImage. For each one it checks that the status text holds the expected reason and that TrackFiles() stays empty. Nothing there covers an image that is well-formed but has three channels, and that is a case the splitter probably cannot cut faithfully. I want a loop over 44100 and 48000 Hz. The channel refusal should not depend on the sample rate, so a rate-specific branch should not be able to slip past it. Each pass builds a fresh ScopedTempDir, writes a one-track sheet and a 3-channel 16-bit WAV with WriteWav16, and expects -1. It also expects "channel" in the status text and no track files.

I need to make sure the image the sheet's FILE line names is the file I actually write. The sheet names "a.wav" but the WAV is written as "!.wav", and it is unclear why. If they differ, the test could pass on a missing-file error instead of the channel check. Matching on "channel" guards against that only if that word never appears in the missing-file message.